When SQL_dbVirtualName gets a key that neither the hierarchy table nor the configuration knows, its buffer is overwritten with "not found". Instead, it should leave the buffer holding whatever name it had. Key 0 should still answer the configuration back end's name. Callers then keep the last valid name rather than a placeholder.

Today SQL_dbVirtualName copies the table's name and remembers the key when the hierarchy row exists. Otherwise it clears virtualMemory.valid and copies whatever Vexor_dbVirtualName(key) returns. By the header comment, that answer is "not found" when the configuration has no name either, so a double miss overwrites the buffer. I can't fix this by wrapping Vexor_dbVirtualName, because its answer doesn't say whether the key was found. I'll return right after a hit. On a miss I clear valid. For a non-zero key I look the names up through names_of_key with Vexor_dbKeyToStrings and copy level 4 only if the look-up succeeds. That needs source_names.h included.

Key 0 is special. It stands for the configuration back end's last name rather than a real key, so it still goes through Vexor_dbVirtualName(0). The header comment must describe all three outcomes. Tests should cover a table hit, a table miss with a configuration hit, a double miss that leaves the previous name in place, key 0, and valid being false after every fallback.